The headless editor never really collects garbage: objects replaced by a Blueprint compile, and objects that Python has let go of, stay in memory for the life of the process. We want the editor's behaviour. That means a collection after each compile, and a periodic one between tasks. A collection must never free something still in use, such as a class's default object, a class's generating Blueprint, a struct's super or children, or an object that a Python wrapper still holds.

Today UStruct and UClass have no way to tell a collector what they hold outside reflected properties. A UStruct points at its super struct, at Children, and at the types its properties refer to. A UClass also holds its default object, the Blueprint that generated it, ClassWithin and its interfaces. If I turn collection on without reporting these, compiled classes would lose their CDOs and functions while still in use. I'm following the engine's pattern. Each class gets a static AddReferencedObjects, and the UClass stores a ClassAddReferencedObjects function pointer, which BeginNativeClass fills from the registration params. Classes that are not native leave it null, so CallAddReferencedObjects walks up to the nearest super that has one. A virtual method would be the other choice, but the engine uses static per-class hooks with a stored pointer, and I'd rather match that.

Alongside this, the Python wrapper has to root its object as an FGCObject until the object is marked garbage. Its equality and hash then move to the weak pointer, so that a new object reusing the same memory doesn't compare equal. A test should compile a Blueprint, collect, and check that the generated class, its CDO and its functions survive while the old CDO goes. It should also check that GetObjectCount drops.